Actor types, messages and events are spelled in several places as bare numbers or as local constants that disagree on the name. Message 30 is kMsgGrabEdge in the trigger code and kMsgGrab in the hero, and message 20 is kMsgZoneReleased. In the actor's message handler, types 15, 30, 39, 40 and 58 appear as raw case labels. The behaviour table for event 3 is a private switch of magic numbers that can drift from the per-kind data. Each type, message and event should have exactly one name everywhere, so the dispatch code can be read and checked.

Today cActor::onMessage handles kMsgHit by switching on literal type numbers. 15 forwards kMsgCarry to the hero, 30 starts the gate pull, 39 releases drops, 40 links an air station, and 58 handles the rock. The class declares its own small set of message constants, such as kMsgZoneReleased, kMsgHooked and kMsgCoasting. Meanwhile the trigger code and the hero each declare a file-local copy of the same message numbers under different names. behaviourIdOfType is a hand-written switch from type to behaviour id for event 3, with -1 as the default. None of this is checked against anything, so a renumbered type or message silently breaks a case label somewhere.

The cause is that there is no single place that names these values. The fix is to pull types, shared states, messages and events into one naming header. cActor brings them in with using enum, so case labels read kTypeCarrier, kTypeGate, kTypeReleaser, kTypeAirStation and kTypeRock. Messages get more precise names: kMsgCameraZoneReleased, kMsgHookedPulling and kMsgHookedCoasting, which say what the sender is actually doing. The class's own constants, kFlagPairActive, and the local message constants in the trigger and hero code all go away.

For behaviourIdOfType, I could keep the switch and only rename its labels. That would still leave a second copy of knowledge that belongs to a per-kind table. Instead I ask actor_kinds::behaviourOf for the plain actor kind first. If that returns kNoBehaviour, I fall back to the submarine kind. This is because type 36, which maps to 21 today, is the submarine and is probably registered under kSubmarine rather than kActor. The comment now says this function covers only the kinds this class answers for, not the hero's or enemies'.

The edge case is that kNoBehaviour must equal -1 and the table must return exactly today's pairs: 7→4, 12→5, 24→12, 29→17, 30→16, 35→18, 36→21, 39→22 and 42→23. Every other type must still get -1. A test should check each of those type-to-behaviour mappings and a few unmapped types. It should also pin that every renamed message constant still has its old numeric value (19, 20, 30, 31, 33, 38, 100, 101), because the sender and receiver must agree. The hero code still compares ground->type against a literal 29, and onMessage still compares linked->type against a literal 59. Those literals probably need names too, but that needs a separate look.